The application, language dialog and about box icons, and the banner picture, are loaded by resource path, which makes them depend on Qt's image reader plugins and on the resource file being built and registered. When those pieces are missing, the icons and banner come up blank. These pictures should show reliably in every build, with no plugin or resource setup.

Right now iconFrom takes two path strings and calls QIcon::addFile with explicit 32x32 and 16x16 sizes. Every icon accessor passes ":/…xpm" resource paths, and banner() builds a QPixmap from a resource path. Decoding from a path goes through the image reader machinery and needs the resource entries to be present. If either piece is missing from a build, the pictures probably fail quietly and come out empty. XPM files are valid C arrays, so I can include them directly and construct each QPixmap from the in-memory char array. Qt decodes that form itself, with no reader plugin and no resource lookup. So iconFrom will take const char* const* arrays and add pixmaps. The sizes now come from the images themselves, not from explicit hints.

I need to check that each included header defines an array with the name I use, such as ferncard32_xpm and banner_xpm. Those names come from the file contents, so they may not match. I also need to check that the arrays are declared static and const-compatible so they convert to const char* const*. The .qrc entries for these images, and the build rules that compile them, probably go away too. A test should load each icon and the banner and confirm none is null. It should also check that each icon offers both the 16 and 32 pixel sizes.